For Grundig16 (slot Form059), the decoder's hexadecimal line shows the wrong bits. It is built from the binary text, where the 16 data bits are split into two bytes by a blank, so it shows bits 2-8 and 11-16. Users need to see the real toggle, command and device values. The round-trip test should check the hex line for every protocol case, with no exceptions.

Right now the round-trip test skips the hex comparison for any case marked `hexFromSplitText`, and only Grundig16 sets that mark. A separate disabled test, `Form059.DISABLED_ShowsToggleCommandAndDeviceOfGrundig16`, waits for the fix. It decodes Zeros, Ones and Mixed presses and expects every group's hex to match. The cause is in the slot reader: it takes the fields from the byte-split binary line, so the blank shifts the bit positions. The fix is in the reader. It should compose the slot's line from the data bits as read, not from the formatted text. Patching the expected values in the test instead would only record the wrong bits as correct.

Once the reader is fixed, the escape hatch has no purpose. I remove the flag from `ProtocolCase` and from the Grundig16 case. The round-trip test then always expects `d.hex` to equal the non-empty expected hex lines. That covers all three codes for Form059 along with every other protocol, so the disabled test only repeats it and I delete it. The binary and cycle checks stay as they are. Other slots that read from split binary text probably need a look too, in case they carry the same shift and simply had no case that exposed it.